When a directory read runs out of memory, whether in our own store or inside MAPI (MAPI_E_NOT_ENOUGH_MEMORY or E_OUTOFMEMORY), it ends up reported as an ordinary failure. It should get its own outcome, keep the entries already read, and show the user a clear out-of-memory message.

Today RunOutcome can be Read, WrongBitness, InitializeFailed, LogonFailed or ReadFailed, so an allocation failure mid-read probably lands in ReadFailed or in a generic failure. Callers then can't tell it apart from other failures, and may treat the rows gathered so far as lost. I'm adding an OutOfMemory value and documenting that it covers both MAPI_E_NOT_ENOUGH_MEMORY and E_OUTOFMEMORY, and that the entries read stay. OutcomeResult still carries the HRESULT. The spots in the session code that map HRESULTs to outcomes need a look so these two codes are routed here.

The failure message needs care. FailureMessage takes a WideString, and building that text may itself allocate when memory is already short. So I'm adding OutOfMemoryMessage, meant to create the message with room for its text, and a separate WriteOutOfMemoryText that only fills it in. The message should probably be reserved before it's needed. ConsoleStream::Write now returns a bool, so output failures can be seen rather than ignored. Tests should check that each of the two codes gives OutOfMemory, that the entries read before the failure are kept, and that the message still reaches the user.